Several test sources in the suite have lines that run past the project's line-length limit. Examples include long helper signatures, calls with many arguments, an overlong comment, and assertions with a trailing `<<` message. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up formatting noise. I want these test files brought in line with the project's formatting style, with no change to what any test does or asserts, so the formatter leaves them untouched.

The tests in this file behave correctly, but a handful of lines are longer than the formatter allows. The `run_with` helper's parameter list sits on one line, as does its `test_support::run_program` call with the designated-initialiser options. The `fake_app::write_connection_info` call builds its JSON inline. The comment above `AFileSizeLimitOnStandardOutputIsAFailedWrite` has one line that runs far over. In the same test, the `run_program` call with the Python interpreter, the `EXPECT_EQ` on the "File too large" message with its `<< program.name`, and the `run_with` call that greps `SigIgn:` are all single long lines. The code was probably written without a final formatter pass.

I want the output the formatter would produce, not a hand-wrapped version in my own style. Otherwise the next formatter run would churn these lines again. Parameters wrap and align under the opening parenthesis. Long calls break after the open paren with a continuation indent. The streamed `<< program.name` drops onto its own line. The comment has to be reflowed by hand into full-width lines, because the current text has a ragged break in the middle of a sentence. I keep the wording exactly the same and only move the breaks.

Nothing here may change meaning. The string literals in this file, the expected stderr text and the JSON fragment, stay whole; only the surrounding call is wrapped. The raw-string Python script assigned to `limited` must be left exactly as it is, since whitespace inside it matters. Where other test files need a long expected message split, adjacent string literals concatenate to the same value. I have to check each split keeps every space at the join, such as "so it " followed by "was left where it is". The argument vectors must keep their element order when they are broken across lines.

The same problem appears in other test files, and I fix them together so the whole suite is clean in one go. That includes the hook tests, the export test and the inject test. In the inject test, the formatter also wants the blank line between the gtest include and `<sys/stat.h>` removed, which regroups the includes. That is a harmless ordering change, but I should confirm the headers still compile in their new grouping. Other test files may need the same treatment and are worth running the formatter over.

No new test is needed, because nothing about the behaviour changes. What matters is that the existing tests pass exactly as before. `BothPrograms` should still see status 101 and the same "File too large (os error 27)" line, and the child should still report its `SigIgn:` mask. A format check over the test directory should then report no differences.